Each window (main window, editor, library) decides on its own when the catalogue is full, which slot is free and what "Database is full" message to show, so the rule can drift between them. I want one shared definition of "full" and "next free slot", one shared wording, and a warning before saving an entry whose name and equation already stand in the catalogue.

Today addEntry walks slots 1 to SlotCount and takes the first one that fails holdsText. The main window's showCatalogue does the same scan on its own, downward from SlotCount, with SlotCount + 1 as its "none" value. The main window, editor and library each also keep their own copy of kFull. The scans agree now, but nothing ties them together. A nameless record that still holds an equation must count as taken, and that subtlety is exactly what a second copy could lose. So I want the scan written once, in this catalogue file module, as a helper that returns 0 when no slot is free. addEntry and the main window both call it, and the main window maps 0 back to SlotCount + 1 for its box. Next to it go a "full" test, the "is New refused" test, and the full message, so the three windows can drop kFull. The refusal also applies when the last slot carries a name, even if an earlier slot is free. That is probably an existing rule in one of the callers, which I still need to check.

For the duplicate warning, I add a lookup that returns the first slot holding text whose shown name and shown equation match the new record. It ignores description and variables. Tests should cover several things. The lowest empty slot wins. A full catalogue gives 0. A nameless record with an equation is not free. A named last slot refuses New even when an earlier slot is free. The duplicate lookup skips empty slots and does not require the descriptions to match.